Imports into a modern asset file, one read through its type list, are not refused. The imports know only the fixed object layouts of the older formats, so they write into the wrong fields, above all the 64-bit offsets of format 22, and they can save a broken file. Containers are already refused. Both the GUI import commands and the command-line import should refuse such files with a message and save nothing.

Today the refusal covers one case. TForm1::refuseContainerImport checks listing.isContainer() and shows containerImportMessage. importAndSave in the command-line tool makes the same container check on its own. A file whose objects are read through its type list passes both checks. The import then writes by the fixed older layouts, which is wrong for it. Adding a second condition in each place would let the GUI and the CLI drift apart. So I want one shared tarnwick::importRefusal(listing) that returns the message, or an empty view when the import is allowed. Both callers then test for empty and report that text. Containers keep their own message, and modern files get modelImportMessage.

In the form I rename the helper to refuseImport, update its declaration in the header, and switch both ImportThisFile1Click and ImportThisFilefromLANG1Click to it. Both still return early when commandRunning_ is set. The test extracts a modern real file and then imports row 2 with --save. It should pin down exit status 1, modelImportMessage on stderr, and no saved file.